In the movie list, when the table enters editing mode and the checkbox column appears, each movie row's contents still fill the whole cell. The title and details sit underneath the checkbox instead of starting to its right. Rows should indent their contents past the checkbox while editing, the way other rows do, so selecting movies stays readable and tappable.

Right now the constructor wraps infoView_ in a QHBoxLayout on contentView() with zero margins. The contents therefore always span the full content view. The checkbox base class, CT_CheckboxTableViewCell, reports how far row content should start through contentIndent(), but a plain layout knows nothing about that value. It stretches infoView_ edge to edge even while the checkbox is shown. The fix is to drop the layout and position infoView_ myself.

I could try setting the layout's left margin from contentIndent(). That would mean pushing margin updates on every editing transition, and I would still be relying on the base class's layoutSubviews running first. Overriding layoutSubviews is simpler and follows the table-cell model. I call the base first so contentView() and the indent are current, then give infoView_ the content rect with its left edge moved right by the indent. The indent is probably fractional, so I round it with std::lround. I clamp it to the area's width so a narrow cell never gets a negative-width geometry. The header needs the override declaration, and the QBoxLayout include goes away. A test should check that infoView_ starts at x zero when not editing, starts at the rounded indent while editing, and keeps a non-negative width when the cell is narrower than the indent.